The RwLock header does not match the project's formatting conventions. Its includes are out of order and the write() accessor is split across lines when it would fit on one. Bring the file in line with the formatter so format checks pass and later changes stay free of style noise.

Right now the header includes "platform/runtime/task_state.h" before "platform/base/result.h". The sorted include order the formatter expects puts base before runtime. RwLock::write() is also wrapped over three lines, while its neighbour read() sits on one line. That wrapping looks like an older, narrower column limit. The project's current column limit probably allows write() to fit on one line, which is why the formatter collapses it. Both issues are purely mechanical, so the cleanest fix is to apply the formatter's output and avoid hand-editing toward some other style. That keeps the file stable under repeated format runs.

Nothing about behaviour changes. Reordering these two includes is harmless as long as neither header depends on the other being included first, which probably holds but is worth a quick compile. write() still returns Acquire<WriteGuard, kWriterPermits> built from *this. No new tests are needed. The existing RwLock tests should pass unchanged, and the format check should come back clean.